Logging in can give someone the wrong role when two users' names look alike. If the user table has "zhang" as an ordinary user and "ZHANG" as an administrator, or two rows share one name with different roles and passwords, the session has to end up as the row whose password was actually checked. That means that row's role, its id, its window title, and which buttons are enabled. The wrong password for a name must still be refused. A remembered name used for direct login must open the row spelled exactly that way, with no error messages. Otherwise an ordinary cashier could get administrator rights.

The login window fills its user combo from the user table and checks the password that is typed. After that, the session's role and identity are probably settled by a second lookup by name. That lookup likely matches case-insensitively or takes the first row with that name. If so, "zhang" could get the administrator's role from "ZHANG", and the second "李" could get the first one's role. The direct-login path does the same thing from the other side. It reads the remembered name from the settings and hands only the name onward, so whoever resolves it has to choose among look-alike rows. I still need to confirm exactly where the role is read for the session and which comparison it uses.

The fix I want is to carry the identity of the row that passed the password check into the session as currentUserId, and not re-resolve it from the name. Re-querying by name with a case-sensitive comparison would fix "zhang"/"ZHANG", but it still could not tell apart two rows that share one name. Only the id of the row that was checked does that. I'm also moving the login window's reads onto ShopSettings and Users. The combo items then carry each user's id next to the name. Failed reads go through one "查询失败！" report, and statement failures are logged before "数据执行失败！！" is shown. Direct login has no checked row. There I set currentUserId to 0, so the main window looks up the remembered name spelled exactly as stored.

Edge cases: the wrong password typed under the look-alike name has to fail with "请输入正确的密码！" and must not fall through to the other row. A failed read of the direct-login flag is reported and treated as on, because only the stored "0" turns it off. An empty remembered name falls back to showing the window with "admin" prefilled. The main window presumably needs to take its role from currentUserId when that is set. That still needs a look.

The test should check these things. Logging in as "zhang" with "123" gives the ordinary role, the title "Quorrelv1.0          收银员：zhang(普通用户)", and a disabled 按钮_仅保存小票. The session's currentUserId should point at the row whose 权限 is 普通用户. "zhang" with "456" is refused, and "ZHANG" with "456" gives the administrator role with a different id. For two "李" rows, password "b" gives the ordinary role. Finally, with 用户登录='zhang' and 直接登录='1', startup lands directly on zhang's id and role, with no messages shown.